If Escape is pressed in a report preview that sits over the Reports window, the preview closes on the key press. The release then often never arrives, so the keyboard's auto-repeat keeps sending Escape to whichever window takes the focus. Those repeats close the Reports window underneath, and the next window the main menu opens as well, though the user only meant to dismiss the preview. Repeats of a key first pressed in another window should do nothing in the window now focused, and a fresh Escape there should still close it.

Today a window that closes on Escape treats every Escape key press the same way. It does not matter whether the press is a repeat or whether it began in that window. When the preview dialog closes on the first press, focus moves back to frmReports. The auto-repeat events, marked as repeats, are delivered there, and frmReports closes as if the user had pressed Escape again. Because the release was lost, nothing ever tells the application the key is up. The repeats keep coming and can also close the next frmReports the main menu opens.

One option is to make frmReports ignore any auto-repeated Escape. That would fix this one window only, and the same thing can happen in any window that reacts to a key. Dropping every repeat everywhere is also wrong, because a key held inside one window should still repeat there. What I need is one application-wide rule: a repeat counts only if the press it continues went to the same window. Every window is opened from MainMenu, so I'll install a single guard, KeyRepeatGuard::install(), at the top of the MainMenu constructor, before setupUi. It will remember where the last non-repeat press went and drop repeats that arrive at any other window.

The guard cannot depend on the release to clear its state, since losing the release is the whole problem. So its state has to change only when a fresh, non-repeat press arrives. It should then treat that press normally, and a following release must not confuse it. Repeats should keep being dropped across windows until that happens. That is why the second frmReports must also survive them. Repeats inside the window that took the original press should still pass through unchanged. I should still check that no current window depends on getting repeats that began somewhere else.

In the test, events must reach the application the way the window system delivers them. That means spontaneous QKeyEvents sent to the widget's windowHandle(), not straight to the widget, so the guard's filter sees them along the real path. A modal QDialog named "ReportPreview" stands in for the viewer over a shown frmReports. An initial Escape press must close it. After that I make frmReports active and send it up to three repeats while it stays visible, then check frmReports::isLoaded().

The test then triggers mnuPrint again. It sends repeats to the new frmReports and checks that the window is still loaded. Finally a fresh Escape press and release must close it, and messages() must stay empty throughout. The new test needs QDialog, QKeyEvent and QWindow included, and I'll also put the InputHold include back in alphabetical order.